When a previous run fails to hand a weighing announcement to the video companion, that announcement is lost for good. This happens after a crash, or when the hand-off file is locked or missing. Undelivered announcements should be picked up and sent on the next startup, before the main window appears.

At startup, main wraps Screens().mainWindow. The wrapper calls the original createMain, then connects commands to the main window. Nothing in that path looks at announcements left over from an earlier run. A weighing whose announcement could not be written to the hand-off file is therefore never announced. The causes are a crash mid-write or a locked or missing file. The outbox code in announcementoutbox.h probably keeps such entries, and I want to flush them first, ahead of createMain. Putting the call inside the mainWindow wrapper means it runs after the core startup screens. It also runs before the user can start new weighings, so old announcements go out ahead of new ones.

I guard the call with DbConnected, which probably comes from mdpublic.h. Delivery needs the database, and startup may reach this point without a connection. In that case delivery is skipped, and the pending entries should stay queued for a later run. I still need to confirm that DeliverStationAnnouncements leaves failed entries in place and returns without blocking when the file is still locked. A test should pin down three things. Pending announcements are delivered once, in order, before the main window opens. A failed delivery keeps them queued. Nothing is attempted when DbConnected is false.